When the till uploads a tick's sales, the sent and failed marks are kept in memory and written a few at a time. If the till stops while a later post is still waiting for its answer, sales the back office already accepted are still unmarked and get posted again. Each accepted sale should be marked, in a commit other connections can already read, before the next post goes out. Commits of stored sales must keep waiting for the disk; this should no longer depend on how SQLite was built. The database, its write-ahead log and its folder should be readable only by the owner.

Today `DocumentUploader::record` builds a `PendingMarks`, adds one verdict and writes it. The uploader can also hold marks across posts until `due()` says the batch is full or old enough. `write()` then runs one transaction that calls `markInvoiceAsFailed`, the log marks, and `markInvoicesAsSent` for the sent ones. So a sale the back office accepted can sit unmarked in memory while further posts go out. A till killed in that window posts it again on the next tick. The batching was there to save commits. With SQLite's default synchronous level, which `openAt` never sets, each commit may wait on the disk.

I want one commit per verdict, written right away. That brings back the cost the batch avoided, so these writes need to be cheap. A lost mark only costs a repeat post, and in WAL mode synchronous=NORMAL keeps a commit through a killed process. So I add a `Durability` setting on `AppDatabase` and a `NormalDurability` scope that `record` opens around its single update. `openAt` sets FULL right after the WAL and cache pragmas, so a stored sale always waits for the disk whatever the library default is. The batch path goes away: `PendingMarks`, `markInvoicesAsSent`, and the test hook `setMarkBatch`. Callers of those outside this file still need a look.

Edge cases. Changing synchronous inside a transaction is refused: `setDurability` throws `DatabaseError` when `depth_` is not zero. The scope's destructor must not throw. If the connection has been closed by then, it logs a diagnostic, and the next open sets FULL again anyway. The scope must stay synchronous. A sale stored during an await inside it would commit without waiting for the disk. `record` has no await.

For the files, I make the folder through a helper that probably creates it owner-only, instead of `QDir().mkpath`. I restrict the database and its `-wal` and `-shm` files, because SQLite gives those the database file's mode. Whether the restricting helper copes with log files that don't exist yet needs checking. A test should run two sales with a delay on the second post. While that post is pending, it should read from another connection that the first is already marked sent. The mid-tick cases should keep passing without any batch size.